Each view's WritePrepared override (checkbox, rich text, barcode, and the base view) opens with the same copied prologue: working lines, before-print event, script, visibility check, tag bracket expansion. Any fix to it has to be made in several places and can drift. That prologue should live in one shared place.

Right now TrpCheckBoxView::WritePrepared, like the rich and barcode views and TrpView itself, does the same steps in order. It calls PrepareDrawing(DrawCanvas) and copies Memo into WorkLines. It fires FireBeforePrint on the current TrpReport if there is one, then runs RunScript. It bails out if the object is not Visible, keeps the old Tag, and expands brackets in Tag. I'm pulling this into a protected TrpView::BeginPreparedWrite that returns false when the object is hidden and hands back the saved tag through an out parameter. The caller still restores the tag after writing.

A bool-plus-out-parameter fits better than a template-method hook. Each override continues with different work after the prologue (value calc, PrepareWorkArea, barcode parsing), and their existing bodies stay untouched. The important detail is keeping the early return before keptTag is assigned, so a hidden object still writes nothing. The base WritePrepared still needs rpGlobals() afterwards for band alignment, so it fetches that after the call. A test should cover a hidden checkbox writing nothing, and Tag being restored after bracket expansion.